The back and front layers are drawn in one pass over the whole canvas. We want to split that work into horizontal bands that are drawn at the same time, each band touching only its own rows. For that, every drawing primitive used while drawing lines needs to be kept within a given rectangle. The square and frame markers, such as the marker that shows a lone point, currently write wherever their coordinates fall on the image. In a banded draw they would overwrite pixels that belong to another band. Existing single-pass callers must behave exactly as they do now.

Right now markFrame draws four one-pixel strips through fillRect: the top and bottom edges, then the left and right columns. markSquare either hands off to markFrame when not filled, or fills a single rectangle. The coordinates are widened to int64_t and pinned to ±kCoordLimit before the PixelRect is built. After that, fillRect is the only thing that limits the write, and as far as I know it only limits it to the image. That is fine for one whole-canvas pass. Once the back and front layers are drawn band by band on separate threads, markLonePoint is called with a band's clip. A frame that straddles a band edge would then be written by two threads, and neither of them should write outside its own rows.

My plan is to add a trailing `const PixelRect& clip` parameter to both functions, defaulting to kAnywhere in the header. Every rectangle they build gets intersected with that clip before it reaches fillRect. The unfilled markSquare path passes the clip through to markFrame. Intersecting each strip is simpler than clipping the four edges by hand. It also lets an empty intersection fall out naturally, assuming fillRect treats an empty rectangle as a no-op, which I should confirm. The default argument keeps every current caller unchanged, and markLine stays as it is for now. Its banded callers, if it has any, still need a look.

The early returns stay in place: a missing image, or a negative half-size, still does nothing. Tests should check several things. A frame crossing a clip edge changes only the pixels inside the clip. A clip that misses the square entirely leaves the image untouched. Calls made with the default clip match the current output pixel for pixel. Finally, drawing the frame in adjacent bands whose clips together cover the image should give the same result as one unclipped call.